When the budget program starts the planner with its exchange table "tuvo-ziru.dbf" on the command line, the planner tries to open the table as a plan. The table should instead go to the budget importer, and the working folder's "网络图.prt" should open in its place.

Today TStartup::FilesOf passes every non-empty argument through, and the main window opens each one as a document. An exchange table therefore reaches OpenDocument as if it were a plan. I want a pure step in TStartup that sorts the list. Any argument whose file-name part is exactly TYusuanDbf::kExchangeFileName is taken out and recorded as the budget file. In its place goes the working folder joined with "网络图.prt", and that path is also kept so the caller can tell it apart. Keeping this free of Qt makes it testable and leaves the main window to decide what a missing plan means, probably a new document.

The match is by the whole file name, compared exactly, and the path is not cleaned first. Quoted arguments, a different case such as "TUVO-ZIRU.DBF", and names with a prefix such as "xtuvo-ziru.dbf" all stay as ordinary files. Other files keep their order. A test should pin down these cases and the empty budget file and plan when nothing matches.